The web front end cannot reach several rules that the desktop window already takes from the shared engine. These are how the grids move the cursor on Tab and the other keys, how they scroll across columns, how wide the row-number column must be, what the message boxes say and which buttons they carry, how file dialog filters are read, how a default extension is added to a file name, and which buttons the nomograph view has. The web side should get all of these from the engine, so the browser and the desktop behave and read the same.

The bindings file already hands the web side a good deal of the engine: form tables with their column counts, widths and filled rows, the curves view with its boxes, buttons and command caption, the window layout, and the window texts. The rules the Qt grid, dialogs and nomograph view now take from window/grid_rules.h, window/message_boxes.h and window/file_filters.h are not bound. StringGrid::fixedColumnWidth asks window::grid::widestRowNumber for the text to measure. QtDialogs::confirm takes its title and captions from window::boxes::kConfirmation. qtNameFilters reads window::filterEntries. NomographView builds its buttons from window::kNomographButtons. Without bindings, the browser would have to copy each rule in JavaScript and keep the copies in step.

The row-number width is the simplest. I add form::widestRowNumber beside columnWidth and filledRowCount and wrap it in the same guarded call, so a bad table index fails the way its neighbours do. Only the text comes back. The browser measures it in its own font, as the Qt grid measures it with its own font metrics.

For the buttons, controls() already builds the {name, caption} list for kCurvesButtons by hand. kNomographButtons has the same element type but a different length, so I move that loop into a template, buttonsOf, over std::array<CurvesButton, N>. Both controls() and a new nomographViewButtons use it. I keep the close button in the list. The desktop view skips it because its window supplies one, but the web side may need to draw it, and the header says it comes last.

The grid rules go in their own grids namespace and take plain ints, so JavaScript never builds a struct. A cell comes back as {column, row}, or null when the rule yields none. Widths arrive as a JS array read with vecFromJSArray<int>, fixed column first. snappedStop recomputes acrossStops from the widths, so the caller does not have to keep the stops itself. stopShowing maps an empty optional to null as well.

For messageBox I map the kind string to kConfirmation, kError or kInformation, with anything unknown falling back to information. The icon goes out as a name through a small array indexed by the Icon enum. This relies on the enum order being none, question, error, and I need to check that in message_boxes.h. Button slots with an empty caption are skipped, because a box probably holds a fixed-size array with unused places. filterEntries returns the description and the extensions. I send extensions rather than the Qt-style patterns, since the browser's file picker wants extensions. withDefaultExtension is passed straight through. Each new function also needs its entry in EMSCRIPTEN_BINDINGS.

Tests should pin down several things. messageBox must give the right title, captions, icon and escape answer for each kind, and an unknown kind must give the information box. No empty captions may appear in any box. filterEntries on a two-entry filter with ';'-joined patterns must give two entries with the right extensions. The null results of tabTarget, keyTarget and stopShowing must come back when there is no target. widestRowNumber must agree with what the Qt grid measures for the same table, including one with a header row. nomographViewButtons must list its five buttons in order, close last.